The test harness can only start the headless host built into the current tree, whose path is fixed at compile time. To compare two builds of the host, for example for performance or memory, a test needs to launch a different host binary and get at its process so it can be measured. Existing tests should keep working unchanged.

Today the HeadlessClient constructor creates two pipes with O_CLOEXEC and forks. In the child it dup2s the pipe ends onto stdin and stdout, closes every descriptor from 3 upward, and then execl's ZARVI_HEADLESS_PATH, exiting with 127 if that fails. The program path is baked in, so a test has no way to point the same protocol client at another build. I will make the existing constructor take a program path and keep the default constructor as a delegating one that passes ZARVI_HEADLESS_PATH. That way every current caller behaves as before, and I avoid a second copy of the fork and pipe setup. The argument can be a const reference that only needs to last until the fork. Calling program.c_str() in the child is fine, since it is a copy of the parent's memory.

In the header, the new constructor is explicit so a string cannot silently become a client. I will also expose pid() returning child_, so a caller can measure the process, for example from /proc. A bad path still exits with 127, and the reader then sees EOF, as with the default path. While I am in the file I will rewrap the wait_state signature. A test should start a client with an explicit path and check that it answers, and that pid() is positive and refers to a live process.